The RUV computation's line query does not run on the PostgreSQL server backend. The server rejects the LGRP column because the query selects it without aggregating it alongside grouped totals. The RUV report must produce the same lines on the server as it does on SQLite.

In computeRUV the lines query aggregates almost everything: MIN(B.TransDate), SUM of quantity, amount and doctors' share, MAX(B.RequestDocID), and MAX of the descriptions. It probably groups by B.RefNum and B.ItemID. R.LGRP is the exception, wrapped only in COALESCE. SQLite accepts such a bare column and takes its value from some row of the group. PostgreSQL refuses any column that is neither grouped nor aggregated. Now that the program can run against the server, this query fails there.

I could add R.LGRP to the GROUP BY. That would split one item's lines whenever the joined rows carry different LGRP values, and it would change the totals. Aggregating with MAX keeps the grouping as it is, matches how the descriptions are already handled, and picks a definite value where SQLite picked an arbitrary one. COALESCE stays outside, so a group with no matching R row, or only NULL values, still yields an empty string. A test should run computeRUV on both backends and check that the rows match, including one item with no R row, where LGRP should be empty.